The runtime form's design-time component names, class names and order are written out separately in three places: the form's component registration, the menu-name check list and the item factory's panel pool. They can drift apart silently. One authoritative list is wanted so that all three always agree.

Today DesignTimeComponentNames builds its list by hand. It has Image1 and Image2, then Panel2 through Panel41 from a loop over 2..41, then MainMenu1, PopupMenu1, TrayIcon1 and Timer1. TProgramForm::CreateDesignTimeContent registers each object with components_.Add and a literal name and class name. TItemFactory::PreparePanelPool formats "Panel%1" from i + 2 on its own. If one of these copies changes, the loader may accept a menu name that collides with a real component, or reject one that does not.

I'll declare a name-and-class record, a PanelPoolSize of 40 and PoolPanelName in the header. I'll build one ordered list from them and derive the name list from it. The form should collect its objects in that same order and register them by index, with an assert that the two counts match. The factory should use PoolPanelName. I keep DesignTimeComponentNames because the menu-name check probably still calls it. Tests should pin the list length at 46, Panel2 at index 2, Panel41 as the last panel, and that the names agree with the components the form registers.